The folder-tree and folder-creation code exposes free functions with inconsistent naming. Some use PascalCase, such as SetSubtreeTicked, IsNodeTicked, NodePath, WriteTreeLines and LoadTreeFile. Others are named after the form events they came from, such as SpeedButton1Click and TreeView2Expanding. Their neighbours, like parseTreeLines and captureFolderToFile, are already lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style, with event-derived names replaced by names that say what the function does. Behaviour must not change. Callers, including the deep-tree stress check, should read clearly and still pass.

Today the deep-tree check builds a chain of nested "d" nodes under dir / "target". It ticks the whole subtree and checks that the tree is consistent, that the deepest node is ticked, and that the deepest path has every level. It then writes lines with only the deepest node ticked, and the root is written regardless. Next it runs folder creation through creation::SpeedButton1Click until the scripted Abort. Finally it loads a deep file with LoadTreeFile. All of these calls go through the old PascalCase and event-named free functions.

The need is readability, not a bug. The foldertree namespace mixes styles: parseTreeLines and captureFolderToFile are lowerCamelCase, while WriteTreeLines, ResetFolderTree and ScanFolderLines are not. SpeedButton1Click and foldertree::TreeView2Expanding describe which widget fired, not what the code does. I am renaming them to setSubtreeTicked, setNodeTicked, isNodeTicked, nodePath, writeTreeLines, loadTreeFile, resetFolderTree and scanFolderLines. The creation entry point becomes createTickedFolders and the expand handler becomes loadBranchOnExpand. While I am at it, the FolderTreeState members RootNode, TreeFromDisk, NodeUnderMouse and NodeUnderMouseTicked become rootNode, mirrorMode, nodeUnderPointer and nodeUnderPointerTicked.

I am keeping the form's own slot names, such as TForm1::TreeView2MouseDown and Newsubfolder1Click. Those still mirror the UI, and renaming them would spread into the form wiring. Only the logic-layer functions get descriptive names. Adding compatibility aliases for the old names is an option, but the project controls every caller, so a clean rename is simpler.

Every call site has to move together: this stress check, the gtest file, the tree implementation and the form's mouse handlers. In the gtest file, the suite named NodePath would collide with nothing now, but I am renaming it to NodePaths so it does not read as the function. The tests need no new assertions. The existing checks already pin the behaviour: tick propagation, path length across all levels, two written lines with the deepest indent, the "Can not create subfolder: " prompt under Abort, and the loaded file's node count and depth. They must pass unchanged after the rename.